The main-window commands (close, minimize, toggle maximized, toggle fullscreen, the tab menu pop-up) reach the window through the broad host interface, naming it by a text label such as MAIN_LABEL. Under that interface any thread may call, and the host silently posts the work to the main loop and sometimes waits. The host is being split into narrow seams whose window and view calls belong on the main thread and never wait. These window commands should use the window seam directly, and should fail loudly in checked builds when called from anywhere but the main thread.

Today each function here except `main_window_close_decision` and `tab_menu_items` calls `app.host()` with `MAIN_LABEL`: `has_view` and `close_window`, `minimize_window`, `window_maximized` and `set_window_maximized`, `window_fullscreen` and `set_window_fullscreen`, and `popup_menu`. The old host contract let any thread call. The shell carried each call to the main thread and blocked the caller when a value came back. Nothing in these functions said which thread they expected. A worker could call `toggle_maximized` and make two blocking round trips, one to read the state and one to set it, with the window free to change between them.

The new host header describes four narrow seams. Tab and window logic runs on the main thread and calls the window and view seams there directly, without waiting. A command task that needs such logic posts one step and waits once, through `run_on_main_and_wait` via `run_on_main_thread` in main_thread_step.h. So I'll move these functions to `app.window()`. Because that seam has a single main window, the label argument goes away: `is_open`, `request_close`, `minimize`, `maximized`/`set_maximized`, `fullscreen`/`set_fullscreen` and `pop_up_menu`. I could keep the host calls and only add the thread assertion, but then the label and the any-thread contract would still be there. The point is that the seam's contract matches how it is actually used.

Each public function except `tab_menu_items` begins with `lock_order::assert_main_thread()`, from core/app/lock_order_check.h, so a caller that skips the main-thread step is caught at the call itself rather than deadlocking or racing later. `main_window_close_decision` gets the same assertion because it is part of the window logic, even though it only reads workspace atomics. The error texts stay as they are: WINDOW_UNAVAILABLE when the window is not open or the maximized state cannot be read, FULLSCREEN_UNAVAILABLE for either fullscreen failure, and MENU_UNAVAILABLE for an empty item list, which is still checked before the window.

Callers of these functions probably need a look, so that a worker reaches them only through one main-thread step. FakeHost presumably has to implement the window seam and record these calls. Tests should cover the following: that `toggle_maximized` reads the state and sets its inverse; that a closed window yields WINDOW_UNAVAILABLE for close and for the menu; that each seam failure maps to its fixed text; and that calling these functions off the main thread trips the assertion.